When a request URL fails to parse, the client reports a blanket `parse "...": invalid URL`. The wanted behaviour is the platform's own wording for each failure, such as an invalid port after the host, with the query still left out. Callers and logs then see the real cause.

Perform currently folds three cases into one generic parse error: an empty URL, a ParseURL failure, and a relative result (!u.IsAbs()). That hides why parsing failed. The URL parser now writes errors in the platform's form and already leaves the query out, so Perform can return its Error as is. I drop the empty and IsAbs checks rather than keeping a local message. A relative or empty URL has an empty scheme, so it falls through to the existing scheme check and reads `Get "...": unsupported protocol scheme ""`, which is the platform behaviour.

"not a url?t=1" no longer fails as a parse. It parses as a path, so its text becomes `Get "not%20a%20url": unsupported protocol scheme ""`. The test must pin that down, plus a real parse failure like "http://h:x/?t=1", which must read `parse "http://h:x/": invalid port ":x" after host` with the query gone.